The server's rights layer does not recognise the print journal (打印记录). Today it falls through to the generic handling like any other table. The journal should behave like the access log: clerks may only append rows in their own name and may never change or delete rows. Every desk should still be able to read it, so that previous print counts show.

Today TableKinds knows three special kinds of table: the account tables, the access log and tables with a 录入 owner column. kindOf sends everything else to Records or Other, so 打印记录 gets no append-only protection. I am adding a PrintLog kind, an isPrintLog test and the table name constant. kindOf checks for it right after the access log, before the owner-column lookup. The change-log check needs to know which column names the writer of a row, so I am also adding authorColumn. It returns 访问人 for the access log, 打印人 for the print log, and an empty string for every other table.

I could have hardcoded the column at each call site, but keeping the table-to-author mapping next to the kind tests keeps the two in step. Other code also has to change. ChangeLogPolicy must refuse modify and delete from non-administrators and must reject any insert whose author is not the session user. StatementPolicy must refuse writes to both logs and must let every desk read the print log. The tests should cover these refusals, including a raw insert through SQL, and a clerk appending to the print log and reading it back.